Number formats that name a locale's own numerals or calendar read today as Western digits on the Gregorian calendar. This covers Chinese and Japanese [DBNum1] to [DBNum3], the digit byte at the top of a locale id, Japanese era codes including the first year of an era, the Korean Tangun era and Um al-Qura dates. A workbook from a Chinese, Japanese, Korean, Arabic or Indic user should show these cells as LibreOffice does, or as close to it as our numerals allow. Each place where we knowingly differ from LibreOffice should be written down in a test, so that it is a known and deliberate difference.

Today the bracket parser in the number format reads "[$…-…]" only for its currency literal and throws the locale part away. It does not recognise "[DBNumN]" at all. So a code like "[DBNum2][$-804]0.00" prints Western digits, and the digit byte in "[$-2000429]" is ignored. On the calendar side, the calendar byte maps only to Japanese, Roc, Buddhist, Hijri and Hebrew. A byte of 5 (Tangun) or 0x17 (Um al-Qura) falls through to Gregorian.

I mean to keep the parsed locale, the digit byte (the id shifted right by 24) and the dbnum digit while parsing. At the end of parse, these are handed to a numerals object that formatting uses, and it is null when the digits stay Western. A hexadecimal tag goes through XlsxLocale::ofLcid and a named tag such as "ja-JP-x-gannen" goes through ofName. I will not hand-build digit tables per language. ICU already spells out Chinese and Japanese numbers and knows each locale's native digits. The cost is that our output follows ICU's spelling and not LibreOffice's, and I would rather record those differences than fight them.

For calendars, Um al-Qura maps to ICU's "islamic-umalqura". Tangun has no ICU calendar. It is Gregorian days with the years counted from 2333 BC, so dayOf adds 2333 to the year when the kind is Tangun and otherwise behaves as Gregorian.

The edge cases are where LibreOffice and we part ways, and the test has to name them. ICU drops the leading 一 before 十 and 千 ("十", "十万", "千一"). It writes 拾 without 壹, uses its own decimal point, and gives Japanese financial 千 and 壱百 where LibreOffice writes 阡 and 百. Taiwanese uses 零 where LibreOffice has 〇. LibreOffice writes its own minus signs (负, －, −), while we use an ASCII "-". LibreOffice writes a Tamil zero as 0, and we give "௦". It has its own Hindi name for April, and our "३० अप्रैल २०१९" differs. It reckons Um al-Qura as its other Hijri calendar, which lands a day off at the ends of some months ("29 شعبان 1445"). It does not read the gannen tag at all and shows the serial, while we print "令和元年5月1日" and the neighbouring dates in era form. The DBNum3 cases give fullwidth digits with an ASCII point ("１２３４.５６"), and that point is what we produce.

Other changes follow from this. The calendar header comment and the Kind enum gain UmAlQura and Tangun. calendarName needs the new cases so the switch stays complete. The number format source has to include the locale header.

The new test, NumeralsAndCalendarsOfTheLocaleTagAsLibreOfficeShows, runs the locale_numerals fixture through expectReadAsLibreOfficeShowed. It passes a map from each "format | value" label to our expected text, one entry per known difference. Every other cell of the fixture has to match LibreOffice exactly. That covers the Tangun year, the Hijri cases where both agree, and DBNum results that coincide. A regression in either direction then shows up: a new mismatch fails, and so does a listed difference that we no longer produce. The comment above the test sums up the categories of difference, so a reader understands why the map exists.